The locker window needs its own global fill report, built the same way as the per-floor report. Today the per-floor calculation cannot produce it. That calculation treats a locker machine's position as holding 1. On the locker window's global sheet, a locker position should hold NbPorte, as a column machine's does. Any machines left out for having no doors should be logged under "RemplissageMachineGlobal", not "RemplissageMachineParEtage".

Right now RemplissageMachineParEtage always runs through surLaListe under the name "RemplissageMachineParEtage". That name is where machines skipped for a null or missing NbPorte get logged. Inside the per-machine lambda, the disposition comes from ModeleMachine::DispositionDe on the Chargement text. Etages uses NbEmplacement / NbPorte, Casiers gets 1, and everything else gets NbPorte. The locker window's global lines should be the same except for two things: locker machines count like columns, and the log name differs. So I add a `casiers` parameter, defaulting to false so existing callers keep their behaviour. It picks the log name passed to surLaListe, is captured in the returned lambda, and turns Disposition::Casiers into Colonnes before the capacity is worked out. Etages machines keep their per-floor division either way. I prefer this to copying the whole query and position logic into another function, because the only differences are the name and one remapped case.

The header comment gets a note on the new flag. The shared list-building and left-out-machine message are moving up into FormeMachine so the locker window can use them too. Tests should check three things. With casiers true, a CASIER machine's Aremplir equals NbPorte - NbUnite. An ETAGE machine still divides. Door-less machines are reported under "RemplissageMachineGlobal". With the flag false, output stays unchanged.